The benchmark harness breaks once source folders include companion files next to the photos. The preview check in the window run counts every preview line as one file, so when companion files appear as indented lines under their photo, the count no longer matches and the run fails. The command-line run also picks up those extra files. The benchmark should compare the same photo set in both paths and still pass.

Right now runWindow fails whenever watcher.lines.size() differs from fileCount. That assumes one preview line per input file. With the companion-file option, a photo's companions show up as indented lines beneath it, so the total line count rises and the check trips even though the preview is correct. Rather than try to predict how many companions each photo has, I count only the lines that do not start with four spaces. Those are the photo lines, and I compare that count against fileCount. I also put both numbers in the failure message, which makes a mismatch easier to diagnose. The existing loop still requires every line, indented or not, to contain " will be renamed to ", so companion lines stay covered by that check.

On the command-line side, main passes the tags and --no-cache but no filter, so the CLI probably processes the companion files as well, and its workload would drift from the window's. Adding --extension jpg keeps it to the photos, so the two timings measure comparable work. It is probably worth confirming that the benchmark's source photos really are all jpg.